The test files each carry their own small QFile helpers for reading and writing fixture files. These duplicate what the project's platform file layer already does, and they differ in small ways from one file to the next. In the URL copy tests the local write helper also asserts from inside a void helper, which only stops that helper, not the test. The tests should seed and inspect files through the same platform file routines the application uses, so there is one behaviour to trust.

Right now this test file defines contentOf, which opens a QFile and returns either its bytes or "<missing>". It also defines write, which opens a QFile for writing, puts an ASSERT_TRUE on the open, and writes the data. Because write returns void, that ASSERT_TRUE only returns from the helper. The test keeps running and may fail somewhere else with a confusing message. The net tests have a near copy of the same two helpers, and the server download tests have a writeFile built the same way.

I want both helpers to go through the platform files API, so I'll include "platform/Files.h". contentOf keeps its signature and its "<missing>" fallback, but reads through orv::files::readAll into a buffer. That way the assertions that compare against "<missing>" still hold. The local write goes away, and the two call sites seed the "old" content with orv::files::writeAtomically directly: the proxy test's "tv/Rai 1.txt" and the capped-transfer loop's target. I considered keeping a thin wrapper, but calling the real function is clearer and avoids another per-file variant. The cost is that I'm not checking writeAtomically's result at these call sites. If seeding fails, the "old" comparisons would catch it later, though less directly. I should probably check whether the target folders already exist, because unlike the other file's writeFile there is no mkpath here.

The same swap happens in the net and server download tests. The fake fetcher there writes through writeAtomically too, so a cut body is written out but still reported as a failure. The tests should still show that a failed or oversized transfer leaves the previous "old" content in place and leaves no scratch files behind. That is what these seeded files are there to prove.